Error messages that point at a place inside converted data name it with a path such as messages[2].content. A key that contains a dot, space, bracket or quote, or an empty key, is pasted in as it is, so the path can be ambiguous or misleading. The Python-side converter, the options reader and the JSON builder each build these paths their own way. Any key that is not a plain name should appear quoted as ["…"], and all three should produce the same path for the same place.

Today `Location::str` in the converter walks up to the parent, appends "[index]" when there is no key, and otherwise joins the key with a dot. So a dict key like "a.b" or "x]" gives a path that reads like a different place, and an empty key leaves a dangling dot, or vanishes at the top level. The config reader's `Path::str` and the builder's frame walk repeat the same logic. I want one pair of helpers next to `OrderedObjectBuilder`, `append_member_path` and `append_item_path`, that all three call. A key made only of ASCII letters, digits, '_', '-' or bytes at or above 0x80 stays dotted. Any other key, empty included, becomes ["…"] with JSON escaping and no leading dot. I will make the root explicit: a Location with no parent yields the empty string. Tests should pin dotted plain keys, a quoted key holding a dot or quote, an empty key, a quoted key at the root with no leading dot, and indices under both.

While I'm in `dict`: it goes through `OrderedObjectBuilder::append`/`take`, and `take` clears an index, so the builder probably keeps lookup state that a Python dict never needs, because its keys are unique. I'll build the json object directly, reserve its container to `PyDict_Size`, and `emplace_back` each member. I'll keep the borrowed key and item held while `convert` runs Python code. Duplicate-key handling for other mappings stays as it is.